When a T-SQL expression mixes columns in a chain of arithmetic, each checked operation carries a type text that describes its operands. Every left operand that is itself an operation gets wrapped in another pair of parentheses. A long left-to-right chain of columns therefore yields text nested one level deeper per operand, and that text is repeated at every step. Chains of columns of declared types (int, bigint, decimal, money, float) should answer from the left just as the server does, up to the server's own limit of operands.

Today the rewrite spells the left operand of a checked operation with its own parentheses. For a + b * c - 1.5 * 2.5 the subtraction carries '-?((c1:T1:a+(c1:T1:b*c1:T1:c))-d5.2)'. For a * b / (c - 1) % 2 the modulo carries '%?(((c1:T1:a*c1:T1:b)/(c1:T1:c-i1.0))%i1.0)'. Each further operand to the left adds one more opening parenthesis at the front. In a chain of hundreds of columns the type text grows deeply nested, and that text is emitted again for every operation. This is probably what stops long column chains from behaving like the number chains that LongChains already covers.

The type text appears to be read strictly from the left, with no precedence. The right-hand product b * c is still parenthesized even though multiplication binds tighter. So parentheses around a left operand add nothing: x+y-z read from the left is already (x+y)-z. I plan to drop them for left operands and keep them for right operands, where they do change the meaning, as in c1:T1:a*c1:T1:b/(c1:T1:c-i1.0). The other option is to keep full nesting and raise whatever limit the reader hits. That would still leave the text growing with depth. I still need to confirm that whatever parses the type text really has no notion of precedence. If it had one, a lower-precedence left operand under a higher-precedence operator would need its parentheses kept.

The rewrite expectations change to the flat left spelling in three places: the subtraction after a + b * c, and the division and the modulo in the divisor case. The simple cases such as '*?(c1:T1:a*c1:T1:b)' are unaffected. On the execution side, I'm sharing the case loop in LongChains so that a new test can run chains over a table of int, bigint, decimal(3,1), money and float columns. That test should cover spelling variants (brackets, comments, line breaks, upper case) and confirm that answers and overflow errors match the server from the left up to its operand limit.